The playfield keeps its game data inside the sprites. Each cell points at a block sprite, so erasing a block means killing a sprite, and a falling block only moves because the sprite engine moves it. Shots work the same way. This means the rules cannot be stepped, checked or compared without the rendering engine, and a cell can be left pointing at a dead sprite. I want the blocks and shots in both fields to be plain game state, moved each tick by the game logic. Sprites should only show that state, and the rules should behave exactly as they do now.

Right now `p.Cells` holds `TBlockSprite*`. `EraseTick` calls `Kill()` on every erased cell, nulls it, and then sweeps the sprite engine. The falling setup sets `MoveMode = 2` so the engine drives the block toward `TargetY`. `FallTick` then moves the pointer into the target cell and nulls the old one. The problem is that the field's contents depend on sprite lifetime. The invariant checkers have to ask whether a cell's pointer is still a live sprite, and counting shots means doing `dynamic_cast` over the engine's children.

My plan is to make each cell hold a block by value. An empty cell is a default-constructed block that tests false, and `BlockAt` returns a pointer only to an occupied cell. Erasing becomes resetting the cell. The tick gets its own field step, `MoveField`, which runs after `MoveTimers` and before the sprite engine moves. This replaces `MoveMode` here and in `DropHazards`. Shots become entries in the game state, found by serial. `GameTick` clears the state's event list at the start of each tick, so events never carry over from one tick to the next. I could keep sprites and add a parallel data model, but that leaves two sources of truth. Making the data primary and the sprites a view of it is simpler.

The copy in `FallTick` needs care. `b` points into the source cell, so I must update `Row` and `Falling` through `b` first, then copy `*b` into the target cell, and only then reset the source. When the target equals the current row, nothing is copied and the block stays where it is. `EraseTick` still sweeps the engine, because other code may have killed sprites. After that sweep I clear the list of blocks taken off either field this tick. The sweep has already freed their views, so they should make no last step, and the comment should say that. `ClearRowsFrom` now needs the context, so it can take blocks through the shared removal path instead of killing sprites. Its caller in `TrimTick` has to pass `g`.

Other code also has to follow. `FireShot` returns a serial instead of a sprite. The shot's advance logic moves into a step function keyed by that serial. `ChangeShotArrives` takes a block. The test helpers, the soak test and the checker must read cells through `BlockAt`, count shots from the state, and replace the dead-sprite check with a serial check. Anything else that still reads `Cells` as pointers or touches `MoveMode` needs a look too.

The tests should pin down several things. After an erase, the erased cells are empty and the block count across both fields drops by exactly that many. After a fall lands, the block is in its target cell with a matching `Row`, and its old cell is empty. No cell holds a block whose serial is greater than `NextSerial`. Live shot counts per owner, taken from the state, match the shots fired minus the shots arrived. A test `Move` helper that runs the field step and the sprite move lets falls be driven without the rest of the tick.